Help > Instructions F1 does nothing: neither the entry nor the F1 key opens any help. Opening a design also always goes through the file dialog, which starts wherever it likes each time. There is no list of recently used designs, no easy way to reach the example designs that ship with the program, and no way to open a design by dropping a .rsx file on the window. Fix the help entry and add these desktop conveniences. The recent list and last folder should persist between runs, but tests and the renderer must never read or change the user's own settings.

Today `loadDesign` does everything in one piece. It takes a snapshot, sets up `m_commonDialog` for *.rsx, shows the open dialog, and then reads `m_commonDialog.fileName` as the path. A bare name equal to `unchosenName()`, an empty name, or something that is not a file all get the same answer. In `wireCommands` the Instructions action is left unconnected, with a comment saying it has no command. `CommonDialog::showOpen` and `showSave` build a `FileRequest` with only an extension, a filter and a name, so the dialog decides where to start.

Recent designs, examples, the command line and drops all need the same thing: load a named file with the same messages and the same undo handling as File > Load. So I will split `loadDesign` in two. The dialog part stays in `loadDesign`, and everything after it goes into a public `loadDesignFile(path)`, with `takesnapshot` moving in as well. A Cancel leaves the unchosen name in `fileName`, and `loadDesignFile` already answers that name the way it answers a missing file, so Cancel needs no special branch. I could instead have each caller set `m_commonDialog.fileName` and reuse the tail of `loadDesign`, but that ties every caller to dialog state. A plain path argument is cleaner. A successful load ends with `rememberDesign(path)`, and `saveDesign` calls it only when no write error came back.

The history is the risky part, because the renderer, the benchmarks and most tests construct `Form1` too. I will put it behind `setKeepsHistory`, which is off by default, so only the desktop program turns it on. `CommonDialog` gets a matching `keepsFolder`, also off by default. When it is on, both dialogs open in `lastFolder()` and store the folder of whatever is chosen. If the stored folder no longer exists, `lastFolder()` returns empty and the dialog makes its own choice. For extra protection, the X session harness, when its runtime directory is valid, points `XDG_CONFIG_HOME` into it, so even a run with history on writes nowhere near the user's real settings.

The recent list is newest first, holds at most `kRecentDesigns` (8), and is kept between runs. A path already in the list should move to the front rather than appear twice. Choosing an entry whose file has gone removes it from the list with a message, instead of letting the generic missing-file answer leave it there. `examplesFolder()` prefers the installed location and falls back to the source tree's folder. `exampleCaption` turns "three-colour-rose.rsx" into "Three colour rose" for the menu. `droppedDesign` returns a path only when the data carries exactly one .rsx file. `dragEnterEvent` uses it to decide whether to accept the drag, and `dropEvent` hands the path to `loadDesignFile`. All of this lives in a new Form1_Desktop.cpp, with `wireDesktop` called at the end of `wireCommands`.

For help, the Instructions action and an F1 `QShortcut` on the window both call `showInstructions`. The caption already reads "Instructions F1", so putting the key on the action would name it twice. The window is held in a `QPointer<HelpWindow>`, so pressing F1 again can reuse an open window, and a closed, deleted one reads as null rather than dangling. `helpWindow()` exposes it for tests.

Tests should check:
- `droppedDesign` with one .rsx file, with two files, and with a non-.rsx file.
- `exampleCaption` on the example name.
- The recent list's ordering, de-duplication and cap of eight.
- Opening a vanished recent entry removes it.
- `loadDesignFile` on a missing path gives the same message as a cancelled dialog.
- F1 and the menu entry both open the help window.
- With history off, no setting is written and the dialogs get an empty folder.